The command-line executable should load nothing beyond QtCore, SQLite and libical, with networking and painting moved into separate modules. Today, commands that change the calendar take their lock through the panel's single-instance machinery, which drags that heavier code into the core. The lock must still keep a running panel and a changing command apart, with the same message as before. Also, `orvane COMMAND --help` (or `-h`) should be recognisable up front, so a command whose code lives in a module can print its usage without that module being loaded.

Right now OpenCliContext builds a SingleInstance on DatabasePath() when forChange is set. It calls LockForCommand(), copies ErrorString() into error on failure, and hands the object to LockedContext so the lock lasts as long as the context. SingleInstance does more than lock a file. It also has a server name under the runtime directory ending in ".sock" and a Start() outcome for the panel, so it is probably tied to Qt's local-socket support. That does not fit an executable meant to carry only QtCore, SQLite and libical. The command only needs the file lock.

So I am moving just the lock into a small StoreLock in platform. OpenCliContext and LockedContext will hold it, and TryLock(error) will fill in the message directly. I am not keeping SingleInstance and hiding the socket parts, because the point is that the core should not link them at all. Exclusion between panel and command must survive the split. To get that, SingleInstance::LockPath will delegate to StoreLock::LockPath, and LockForCommand will report StoreLock::HeldMessage(). Both sides then lock the same ".lock" file and say the same words. Read-only opens still take no lock, and the unready-folder handling and the store open are unaffected.

For usage, FindCommand already names the command. AsksForUsage will look at the arguments after argv[1] through CliArgs and report whether "--help" or "-h" appears. Then the executable can answer usage itself, since a module command's run is empty there. One edge case is a "--help" given as an option's value, which will count as a help request. That is probably fine, but CliArgs' parsing still needs a look.

Tests should pin three things. With the panel's lock held, a changing command gets nullptr and the held message. A read-only command opens without locking. AsksForUsage is true for "-h" and "--help" after the command and false when they are absent.